When the defaults file is there but cannot be used (a folder or a FIFO in its place, or a file far too large), the program silently falls back to its built-in defaults. The operator gets no word of it and has no idea why the settings look wrong. The customisation file's two warnings exist, but their wording is fixed in English. I want a warning, with the path and the reason, whenever the defaults file exists but is refused. A file that is simply absent should stay quiet. All three messages should follow the operator's language, and fall back to the current English where no translation exists yet.

Today readDefaults builds the path and calls readTextLines with only the path. On any failure it iterates an empty list, so every field keeps its built-in value. A missing file and a refused one look the same, and the reason readTextLines could give is thrown away. ReadCustomization already asks for the reason and warns when its lines cannot be read. It also warns when no line starts with a key. Both messages are English literals stitched together with concatenation or a single arg.

For the defaults file I want the reason as well, so I pass kMaxTextFileBytes and a why string, as ReadCustomization does. The warning must not fire for a file that is just not there. That case is probably normal, and the file reader already treats ENOENT apart from a refusal. So I gate the message on NothingAt(path) being false. I could test only whether why is empty, but the reader fills why on ENOENT too, so that would not tell the two apart. The measure table loader is getting the same guard, which keeps the behaviour consistent. The defaults warning goes through prompts().message with kDefaultsFileName as the title and a Warning icon, matching the customisation ones.

For language, these files are read before the translations open, so a lookup may find nothing. Each message therefore carries its text number and an English fallback in a constant: 8769 for the defaults refusal, and 8773 and 8774 for the two customisation messages. They go through LowerText, and the placeholders are filled with arg. The reason strings themselves now come through LowerText in the file reader, so a translated reason can sit inside a translated sentence. The two-argument arg(path, why) puts the path in %1 and the reason in %2. The English fallbacks have to keep that order, and so does any translation entered later for these numbers. The numbers must not collide with the others being taken in the neighbouring files (8762 to 8772), and the language table needs entries for 8769, 8773 and 8774.

A test should cover three cases. A folder at the defaults path produces one warning naming the path and a reason, and the defaults stay built-in. An absent defaults file produces no message. With no translations loaded, the two customisation messages come out in English, as close to the old wording as the new templates allow, and the path and reason are in the right places.